When the profile is reached through a symbolic link that leads onto a mount point with nothing mounted, profile selection doesn't notice. It treats the case as "no profile" and the start carries on with the program's own configuration and databases. Reading the INI file already refuses such a path. Profile selection should refuse it in the same way, with the same "not mounted" message, so a missing mount is never silently taken as having no profile.

Right now this file has a small helper, sinMontarPorEnlaces. It takes a resolved CarpetaSegura::Ubicacion and, when its camino is not empty, asks SistemaDeArchivos::SinMontar about the last folder the resolution reached. UbicarArchivoINI and LeerConfig use it after the direct check on the folder fails. Broker::seleccionarPerfil only checks the profile's own absolute folder with SistemaDeArchivos::SinMontar. A link on the way that ends on an empty mount point slips past that check. The profile then looks absent.

I don't want to copy the helper into the broker. It fits next to QuienEscribe::SinMontar, which already builds the message for this case, so I'll move it into QuienEscribe as SinMontarPorEnlaces, with its declaration in that header and its definition beside the other QuienEscribe functions. I'll drop the local copy and point both calls here at the shared one. Their behaviour must stay the same: nullopt when camino is empty, otherwise the unmounted point for the last folder.

In seleccionarPerfil I have to run Resolver before the mount check so the Ubicacion exists. Then I check the direct folder first and fall back to the link-based check. The whole check is skipped when ruta is empty, since an empty Ubicacion has no camino anyway.

A test should build a profile path through a symlink into a folder that SinMontar reports as an unmounted mount point, and expect AppError::BaseInaccesible from seleccionarPerfil. It should also confirm the direct-folder case still throws, and that an empty ruta doesn't throw.